When a drawing has a shape block with pieces missing, such as an ellipse written with only a couple of arcs or a rhomb with just two sides, it should stay plain text. It should not be recognised as a framed shape. A truncated block must round-trip as raw text and not be misread as a complete shape.

BlockFrames takes the shape from ShapeOf(d.kind) and hands the block straight to ShapeFrames. It never checks whether the block actually holds enough points for that shape. A rhomb block with only a move and one lvec, or an ellipse block with a single clvec, is treated as a full shape. ShapeFrames then probably reads outside the points or builds a bogus frame. I'll compare the point count against what each shape is written with: 5 for a rectangle, 4 for a rhomb, 16 for an ellipse. When the block has fewer, I'll return no frames, so the block falls back to text. Other kinds need 0 and are left alone. Putting the guard here, before ShapeFrames, covers every shape at once and leaves ShapeFrames unchanged.

In the keep-cases table I'll add a ShapesWithPiecesMissing case: a one-arc ellipse and a two-point rhomb, followed by kArrow. It expects Raw then Arrow, with the same {7} as NonAsciiOutsideBlocks. That fixes the point that incomplete shapes merge into the raw text while the arrow after them is still recognised.